During an auto-optimise run, every status update counts as a new step, including status texts that come from the import rather than from one of the optimisation steps. As a result the progress bar advances too early and the displayed step name gets overwritten by import messages. Progress should advance only when one of the six automatic steps begins. Other status texts should still reach the forwarded sink unchanged.

Right now OptimiseProgress::status treats every call as the start of the next step. It stores the text as step_ under the mutex and bumps stepIndex_, clamped to steps_ - 1. It then recomputes percent_, increments revision_, fires onChange and forwards the text. steps_ comes from enabledSteps, which counts only the enabled automatic steps. So any extra status string, such as the import's, uses up a slot early. The percentage then runs ahead, or sits at the cap while real steps still remain.

The fix is to check whether the incoming text is one of the step texts. Those are Text::AutoDuplicates, AutoMerge, AutoTiny, AutoSmoothing, AutoSort and AutoTravel, compared against text(step) from core/text/texts.h. Anything else is only forwarded and returns early, with no change to step_, percent_ or revision_ and no onChange. I compare against the localized strings because status only receives a string_view. The parameter is renamed to status so it no longer shadows the text() function. A test should send an import status followed by the step texts and check that percent and revision move only on the step texts. It should also confirm that non-step texts are still forwarded.